Importing one of my own contest files over a contest log that is open in a window should not be allowed. Today the import goes ahead, and the open window keeps writing into the file the import just replaced. That can lose or corrupt QSOs. The import should refuse and tell me to close the contest first.

ImportOwnContestFile finds the table entry with logs.FindLogFile(name). It refuses a source file in the data directory itself with kSameDirectory, and it refuses wrong-year names. Nothing checks whether the matching log is open, yet an open contest window goes on writing into the file the import reads and merges into. The table entry's flag is non-zero while its window is open. So right after the same-folder check I refuse when tableIndex > 0 and that flag is set, reusing contestmsg::kCloseFirst. This matches the check I'm adding to the account-data editor, though that one looks at running stems. The condition needs tableIndex > 0 because a file that isn't in the table yet has no window.

In the test I set the flag on the existing entry and write WWDX24C_.ORV, which would otherwise import. I expect r.message to equal kCloseFirst. Then I reset the flag so the rest of the refusal cases run as before. The test now needs the ContestModule header for the message constant.